The source files follow no consistent layout. Trailing comments are aligned to different columns from one block to the next. Short if/else pairs are wrapped over several lines in some places and kept on one line in others. Long calls break at arbitrary points. Switch case labels sit flush with the switch in some files. Chained ternaries are run together on a single line. The whole tree should be brought into one uniform style, the one the project's formatter configuration produces, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

This is the synthetic log generator, the tool that writes a sample file and can also emit MP4 chapter stubs. Its layout drifted from the rest of the tree. In Options, the trailing comments on rate, gps_rate and video are padded out to line up with the expander comment, but nothing else enforces that column. clamp16 pads its -1 comment the same way. Position has extra spaces before its degree comments. chapter_mp4_name wraps the GOPR/GPxx snprintf branches over four lines. The summary printf in main breaks after o.out.c_str() rather than where a column limit would force it.

I want one canonical format applied everywhere, not hand-fixes to the spots I happen to notice. So I run the formatter configuration over every file and accept whatever it produces. That turns out to mean several things. Trailing comments get a single aligned gap within each run of consecutive lines. Short if/else bodies are allowed on one line. Long argument lists are packed up to the column limit. Case labels are indented inside switch. Nested ternaries are stacked and aligned.

The other files show the same rules in action. The health reporter's switch statements get indented case labels. Its expander ternary is split over three aligned lines. The converter tests have their run_program calls and if/else chains reflowed, and a multi-line string argument to ends_with starts on its own line. I leave the occasional layout I might prefer alone, because a consistent tool output beats personal taste and keeps future diffs clean.

The real risk is a semantic change hidden inside a reformat. In chapter_mp4_name, the one-line if/else must still pick GOPR%04ld for index 0 and GP%02d%04ld otherwise, with the same buf and arguments. The printf format string and its argument order must stay byte-identical. clamp16 must still map -1 to 0. No tokens should change anywhere, only whitespace. To confirm, I rebuild and run the existing test suite, reformatted only in whitespace; it should pass as before. I also compare the generator's output file and chapter names for a fixed seed before and after, and expect them to be identical. A whitespace-insensitive comparison of the source should show nothing.